Reading and writing whole files costs more than it should. Reading a container that holds only ciphertext goes through the wiping byte buffer and a stream buffer, so bytes get extra copies and a wipe they do not need. Writing a small file is split into several writes. A whole-file read or write should need fewer copies and system calls, and the header should document this. Plaintext must still leave nothing behind in memory.

Right now ReadWholeFile only accepts a ByteBuffer, whose allocator wipes on deallocate. Reading an encrypted container therefore pays for a wipe of data that is no secret. The stream also keeps its default buffer, so every byte is copied through it first. The tail array is wiped even when the read never touched it. WriteWholeFile turns buffering off and calls fwrite once per piece, so a small file made of several pieces costs several writes. I plan to add a ReadWholeFile overload for CiphertextBuffer. Both overloads will share one template and set the stream unbuffered before reading, and the tail is wiped only if it was used.

For writing, I add up the piece sizes. If the total is above zero and fits the gather limit, I hand a stack array to setvbuf as a full buffer of exactly that size, so it goes out in one write, and I wipe that array after close. Larger files stay unbuffered, as before. An empty file takes the unbuffered path. The header comments need updating, and DecryptFile should read into the new type. Tests should cover a small write done in one call, an empty write, a large write, the limit checks on both overloads, and that the gather buffer is zero afterwards.